Brain dump files are plain text, but reading and writing them does nothing about the line break at the end of the last line. Saved files can lack a final newline, which many tools and editors expect. Writes and new files should end with exactly one line break, and reads should hand back text without it, so edits round-trip cleanly.

Right now `BrainDumpFile::read` returns the file's UTF-8 text as it is, up to kMaxBytes. `write` replaces the file atomically with exactly `text`, and `createNew` creates the file with `text` and never replaces an existing name. None of them knows about a trailing newline. So whether a saved file ends in one depends on whatever the editor buffer happened to hold. I want the file format to be "text plus a final line break" and the in-memory form to be "text without it". `write` and `createNew` append the break and `read` strips one. Stripping in `read` rather than leaving it to callers keeps the pair symmetric, so that read after write gives back the same string and a save with no edits does not keep adding breaks.

Edge cases need care. Strip only a single break. Decide whether a CRLF counts as one. Decide what an empty file or a file without a final break reads as. Decide whether the kMaxBytes limit counts the added break. Callers that add their own newline need a look. Tests should pin down that round trips keep text that ends in blank lines, that a file with no break reads unchanged, and that `createNew` output ends in exactly one break.